Any workstation can change the materials catalogue and the bills of materials today, even a user without the "Productos" right. Categories, materials and bill entries can all be added, renamed, edited or deleted without a rights check. A bill quantity can also be set below zero. These edits should need the same "Productos" right as the products they belong to. When a write is refused, the screens should show the reason instead of acting as if it succeeded. Negative bill quantities should be rejected with a clear message.

Right now `Materials` holds only a `data::Connection&`. Every write runs its SQL straight away: `addCategory`, `renameCategory`, `removeCategory`, `save`, `remove`, `addToBill`, `setBillQuantity`, `removeFromBill`. The void ones return nothing, so a caller has no way to learn that a write was refused. The forms build it from `m_ws.cnn()`, which throws away the workstation and with it the rights. `setBillQuantity` also writes whatever `core::Quantity` it receives, negatives included.

I'll add a constructor that takes a `const data::Workstation&`. It keeps a pointer to the workstation alongside the connection. A private `refusal()` asks `refusedWithout({data::Right::Productos})`. When there is no workstation it answers `Workstation::SinPermiso`, so a bare connection becomes read-only instead of quietly keeping full access. Reads stay open either way. `ProductionOrders` gets the same pattern, so the two classes behave alike.

Void writes become `QString` and return the refusal, or empty when they succeed. Writes that already return an Id keep their signature and return 0 on refusal. Callers read that as `SinPermiso`. This matches `ProductionOrders::addLine` and avoids changing every Id call site. `setBillQuantity` checks the right first and then rejects a negative quantity with a new `NegativeQuantity` message. A quantity of exactly zero is still allowed, and it has to be, because `addToBill` inserts rows with Cantidad 0.

The forms need to pass `m_ws` instead of `m_ws.cnn()` on write paths and show a warning when a write returns non-empty or 0. Reads that still build over the connection keep working. Any remaining callers of the old void signatures probably need a look too.

Tests should cover four things. Every write is refused over a bare connection and the database stays unchanged. A workstation without "Productos" gets its refusal text back. One with the right succeeds and gets empty or a real Id. A negative bill quantity leaves the stored Cantidad untouched, while zero is accepted.